The per-line copy code in the real FFT's forward and inverse paths is duplicated and inconsistent. Each path has its own hand-written loops for reading a line at an arbitrary byte stride and writing it back with a scale factor. The forward path only uses a block copy when the output is contiguous and the scale is exactly 1. The inverse path multiplies by the scale even when it is 1. I want both directions to share one consistent way of moving and scaling lines, with output values unchanged, so the two can't drift apart.

Right now `forward_with` and `inverse_with` each pass a lambda to `for_each_line`, and each lambda holds its own strided gather and strided scatter. The forward lambda copies `n` floats into `w.real_line`, using a block `memcpy` when `step_in` equals `sizeof(float)` and a per-element `memcpy` otherwise. After `w.forward()` it writes `half` complex bins. It takes the block-copy path only when `step_out` equals `sizeof(kiss_fft_cpx)` and `scale == 1.0f`. In every other case it builds a two-float temporary scaled on the fly and copies it element by element. The inverse lambda mirrors this with its own quirks. Its strided read unpacks two floats and rebuilds a `kiss_fft_cpx`. Its contiguous write scales `w.real_line` in place through a reinterpret_cast and then copies. Its strided write scales into a temporary. It multiplies by `scale` unconditionally.

So the same two operations are written four times with small differences. That is how such code drifts. For example, the forward path never takes the contiguous block copy when a scale is applied, even though nothing prevents it.

I plan to add two small templates over the element type. `gather_line` copies `count` values spaced `step` bytes apart into a line, or does one `memcpy` when the step equals `sizeof(T)`. `scatter_line` first scales the line in place if `scale != 1.0f`, then writes it out the same two ways. Scaling needs a `scale_value` overload for `float` and one for `kiss_fft_cpx` (both components). Scaling in place is what makes one scatter routine work for both element types and both stride cases. It is allowed because `w.spectrum` and `w.real_line` are per-worker scratch that the next transform overwrites, and I will say so in a comment.

An alternative is to template only the strided loops and keep the special-case branches in each lambda. That keeps the asymmetry I want gone. Another is to fold scaling into the per-element copy, as the forward path does now. That still forces separate contiguous and strided scaled paths. Scaling first and then copying leaves exactly one fork, on the stride.

I need to check that results do not change. Each scaled value is still a single float multiply of the same operands, so the forward spectrum values are identical. Skipping the multiply when the scale is exactly 1 in the inverse path changes nothing, since multiplying a float by 1 returns it unchanged. The strided complex read now copies `sizeof(kiss_fft_cpx)` bytes straight into each element instead of going through a two-float array. That relies on `kiss_fft_cpx` being two packed floats, which the existing contiguous paths already assume. Byte-wise `memcpy` keeps unaligned or negative strides working as before, since offsets stay `ptrdiff_t`. `<cstring>` is already in use. The locals `step_in`, `step_out`, `n` and `half` in each function stay as they are.

Tests should run forward and inverse with contiguous and non-contiguous strides on both the input and output sides, including a reversed or interleaved layout, at scale 1 and at a non-unit scale. The results should match a straightforward reference bit for bit. A round trip through forward then inverse with the usual normalization should recover the input. The forward case with contiguous output and a scale other than 1 deserves its own test, because it now takes the block-copy path for the first time.